The header comment on MenuShortcuts says it dispatches "the menu shortcuts" but never says which keys those are. A reader can't tell whether it means the tab-separated keys shown in item text, Qt action shortcuts, or mnemonics. The comment should say exactly which keys the class dispatches.

The comment above MenuShortcuts describes the dispatch rule well. A key goes to the first item bearing it, searching menus in order and items within each menu in order, with hidden items included. The handler of the containing menu runs first, and an item in a disabled menu is not run. The comment also says why Qt's own shortcut map is not enough. What it leaves vague is what "menu shortcuts" refers to. In this code the key an item bears is probably the text after a tab in its label, not an ampersand mnemonic and not a QKeySequence set on the QAction. Someone reading only the header could reasonably assume either of those.

I'll add a short clause, "the keys the items show after a tab," right after "menu shortcuts" and rewrap the paragraph to a wider line length. Every other sentence keeps its meaning, so the description of the rule itself does not change. This is a comment-only edit, so there is no behaviour to test and nothing else depends on it. I still need to check that the implementation really parses the tab-suffixed text, so the comment doesn't claim something untrue.